The patient-facing routes (patients, the patient timeline, tooth notes) each check their UUID path ids in their own way. The tooth-notes routes have a local helper that tests the id, answers 404 with a route-specific message when it is not a UUID, and lowercases it. The patients routes and the timeline route repeat the same check inline. They also build their 201 and 204 replies by hand. Consolidate this so every route answers a non-UUID id and a successful create or delete identically, and so new routes cannot drift from that behaviour.

Today the tooth-notes routes have a local `path_id` helper. It reads `ctx.params.at(name)`, throws `ApiError(404, "NOT_FOUND", missing)` when `security::is_uuid` fails, and returns the id lowercased with `to_lower_ascii`. `party_id` and `note_id` wrap it with "Patient not found" and "Tooth note not found". The patients routes hold a near copy in their own `party_id`, and the timeline route inlines the check. Create returns `Reply{201, ..., false, {}}` and delete returns `Reply{204, Json::object(), true, {}}`, with the positional fields written out at every call site.

I'll move the path-id check into a shared `http::path_uuid(ctx, name, message)` in `http/path_id.hpp`. It takes a const `RequestContext`, which is all reading a param needs. The thin `party_id` and `note_id` wrappers stay so the not-found messages live in one place per file. The include of `common/security.hpp` is no longer needed in this file. I'd rather have a named helper than leave each route to spell out the three steps, because forgetting the lowercase step would silently break lookups for ids sent in uppercase. For the replies I'll use `created(...)` and `no_content()`, much as `ok(...)` is already used. I still need to confirm that those helpers produce exactly the status, body and flag values the hand-built replies did.

The behaviour to keep is the following. A non-UUID `partyId` or `noteId` gives 404 NOT_FOUND with the same message. A mixed-case UUID is accepted and lowercased. Create answers 201 with `{"note": ...}`, and delete answers 204 with an empty body. Tests should call each route with a malformed id, an uppercase id, and a normal create and delete, and check the exact status and body. The timeline route now throws `patient_not_found()` when the patient is not visible; that should be checked to still give 404 with "Patient not found".